Pressing MENU on a form still does nothing. The form asks the window table's services to open the main menu, and that path on the unit opens nothing. The form should ask the menu server directly, the same way screens now reach their services, so that MENU actually opens the main menu.

Today `FormWindow::keyMenu` closes the pages selector if it is open. It then reaches for the main menu through `table_->services()->openMenu(kMainMenu)`, guarded by null checks on both the table and its services. The unit's services object implements `openMenu` as an empty body, so MENU on a form opens nothing. The rest of the codebase is moving off the table's services bag and onto the per-screen ports the window is built with. `subscribe` and `unsubscribe` already go through `ports_.events`, and the unit now hands every window the real menu server as `ports.menus`. So the form should call `ports_.menus->openMenu(kMainMenu, owner_)` and pass its own queue id, which the menu port's `openMenu` takes along with the menu number.

I don't want to keep the services route with a fallback, because that interface is going away. The include also has to change from the window-services header to `servers/MenuPort.h`. One edge case: a form built without ports must not crash, so I keep the null check on `ports_.menus`. A test should check that MENU on a form with a fake menu port records an open of `kMainMenu` for the form's queue, and that a form without ports does nothing.